The notes view's data source reads and edits process-wide song and cursor globals, so it cannot work with any particular open document. It should act on the document it is given, as the other windows now do, so that several songs can be open without interfering with one another.

Right now NotesSource has a default constructor and no state. Its accessors return the globals currentSong, currentEvent, currentTick, markFrom, markThru and currentTrack. The helpers it calls, such as rebuildTrackSummary, trackSummary, countSelectedTracks, isSongBusy, goToEvent, syncCurrentRow, eventListCommand, beforeEdit and afterEdit, also reach for that hidden global state. The rest of the UI is moving to an explicit Document&, and those helpers now take the document as an argument. So the source has to keep the document it belongs to and pass it on. I store a Document& member and add an explicit constructor, so the compiler rejects any construction that forgets the document.

I choose a reference over a pointer because a notes source always has a document. The document has to outlive the source. NotesWindow owns the source, so the window also has to take a Document& and forward it. Other callers that build NotesSource, and the tests, probably need a look too.

The header now includes document/document.h. A test should build two documents and check that song(), currentTrack() and edit() affect only the one the source was given. It should also check that edit() still returns false while that document is busy.